A host that saves or restores plug-in state on its own thread while the message thread is changing presets can capture a torn state, such as one preset's name with another's values. A restore can also land in the middle of a load. Every saved state should be wholly one preset, and a restore should never mix with a change in progress.

Right now Platform::perform and runQueued call the change function directly. loadPendingProgram loads the factory program without any coordination. getState and setState run on whatever thread the host uses. The existing juce::CriticalSection lock only protects pieces of this, so a getState can read the preset name after one load and the parameter values partway through the next. A setState can also run between a load's steps. I want a single mutex that covers a whole change: every queued or direct change, the pending program load, and state save and restore. Routing perform and runQueued through one runChange helper keeps them from drifting apart. The guard also needs to be held in loadPendingProgram, getState and setState.

I am choosing a recursive_timed_mutex over plain locking for two reasons. A change can re-enter code that takes the guard, so it must be recursive. A host that calls back into us while it waits must not deadlock, so the wait stops after a bound of 500 ms and then proceeds unguarded. Tests should save state from another thread during 300 alternating loads and check that every blob matches its named factory row. They should also sweep a restore across a load and confirm the result is never mixed.